The Terminal tab in the property sheet is still a placeholder page with only a title and a help topic, so users cannot talk to the device directly from it. We want a working terminal page in its place. Because a terminal keeps the device channel open, device jobs such as reads and writes must not collide with it while they run.

Right now the sheet builds terminal_ as a CPlaceholderPage from a title string and kHelpTerminal. It loops over both placeholders, terminal_ and self_test_, to call SetHost(this). I am replacing terminal_ with a real CTerminalPage built from *this, the same way information_, telephony_ and connection_ are built, and adding a TerminalPage() accessor in the header. Once the terminal gets the sheet at construction it no longer needs SetHost, so the loop shrinks to a single self_test_.SetHost(this) call. The page is still registered through AddRecordPage in the same tab order.

The real risk is the channel. When a user applies from the Terminal page, the terminal's reader may be consuming device input at the moment RunDeviceJob starts a read or write, and the two would steal each other's bytes. So just before ++job_depth_ I call terminal_.PauseReader(), and after --job_depth_ I resume the reader. I resume only if the pause says a reader was actually running, so a terminal that was never started does not get started by a job. I keep the pause and resume inside RunDeviceJob itself, not in each caller, so every job kind gets it, kWriteAll included. A test should pin down three things: the reader is paused for the whole job, it comes back afterward, and it stays off if it was off before. It should also check that ending a job early (kJobStopped) still resumes it, because the resume sits after the switch and does not depend on the result.